In modern mode, a stray quote character inside a tag breaks the rest of the page. A tag such as `<img alt=don't>`, or one with a quote that is not an attribute value, is read as opening a quoted value that never closes. Everything after it is then treated as tag content and copied through unprocessed. Quotes should count as value delimiters only where HTML treats them that way, right after an `=`.

In the Modern branch of crippleNative, every `"` inside a tag flips `s.inQuote` unless `inSingle` is set, and every `'` flips `inSingle` unless `s.inQuote` is set. Any apostrophe in an unquoted value, or a quote character in a bare attribute name, therefore opens a "value" that swallows the closing `>` and every later tag. The scanner stays stuck in that state, and the main loop keeps writing characters verbatim because `s.inQuote` or `inSingle` is true. Per HTML, a quote only starts an attribute value when it is the first non-space character after `=`. So I track a local `afterEquals` flag. It is updated for every character that reaches the bottom of the loop while not inside a quote, and it skips `\t` and `\f`. Spaces and newlines probably leave the loop earlier through their own `continue`, so they don't clear it either, but I need to confirm that. A quote then toggles only when closing a value already open or when `afterEquals` holds. Once a value is open, the flag is frozen. The closing quote itself resets it to false.

I keep the legacy (non-Modern) path unchanged. Tests should cover `<a title=don't>` followed by more markup, `"` inside an attribute name, `= "x"` with a tab or space before the quote, and `>` inside a properly quoted value, which must still be protected. I should also check whether an `=` in text just before `<` can leak into the next tag.